The unpack module's public functions all take the whole core::Program: the work-directory checks, emptying and reporting, UnpackPacket, StartupPackets, UnpackPackets, UnpackForReading and the start-up hooks. That ties the import code to the entire program object. It also means a test that only wants to exercise unpacking has to build a full Program. The import code already gets by with a narrower set of parts: settings, run state, ui, files, the message base and string lookup. The unpack API should depend only on those parts, so it can be used and tested without the full program.

Right now the unpack header forward-declares core::Program. Every entry point takes it by reference, const or not: WorkDirectoryUsable, EmptyWorkDirectory, ReportUnusableWorkDirectory, UnpackPacket, StartupPackets, both UnpackPackets overloads and UnpackForReading. The StartupHooks callbacks are std::function objects over core::Program& too. In the implementation the helpers only ever reach into a few members. Refuse uses program.ui, program.run.BatchMode and program.files.batchLog(). UnusableWorkDirText and WorkHoldsMessages read program.settings.WorkDir. ReportUnpackFailure calls program.GetString and program.run.HasOption("/X"). ReportNoPackets reads program.messageBase.names.first. Nothing needs the whole program; the module only uses a narrow slice of it.

The import layer already has an ImportContext in import/import_context.h. ImportUnpackedPacket in the import flow is moving onto it as well. That function used to take a core::Program and build a base::BaseContext from it through core::BaseContextOf. So I'll switch every signature in this header to ImportContext&, or const ImportContext& where the function only reads. I'll include import_context.h and drop the core::Program forward declaration. The hooks become std::function<void(ImportContext&)>, so DefaultStartupHooks can pass ImportUnpackedPacket and the staging build straight through. I did think about building an ImportContext inside each function from a Program argument. That would keep the header coupled to the whole program, and tests would still need a full Program, so I'm not doing it.

In the .cpp, every member access moves to ctx. Most names carry over: ui, run, files, settings, GetString. The message base is reached as ctx.base rather than messageBase, so ReportNoPackets changes to ctx.base.names.first. core/program.h can go from the includes. The picker include moves from packets/pickers.h to import/packet_picker.h, and I'll need to check that the picker there takes the same context. The import flow's Ask, Tell and WorkHoldsMessages helpers follow the same pattern. Callers outside the import module still hold a Program. They will need to get an ImportContext from it, and I still need to look at each call site.

Behaviour must not move. The usability rule for the work directory stays the same: it must be set, and must not be the root, the home, the program home or another configured directory. Batch mode still writes to the batch log instead of showing a box. "/X" still trims the tildes off entry 223 and pauses for 19. The const-ness of each function stays as it is now: WorkDirectoryUsable and StartupPackets take a const context, the rest take a mutable one. One edge case matters. The context holds references into the program's parts, so when a test changes program.settings.WorkDir or program.run.CommandLine after creating the context, ctx has to see the change. That's how the existing tests work.

For tests, UnpackTest should build test::ProgramParts and take its Context() instead of constructing a core::Program. The existing checks are the work-directory usability cases, emptying only top-level files, refusing to empty the packet directory, StartupPackets parsing including "/I:*", hostile names unpacking without running anything, and refusing a name with a quote. They should all pass unchanged against ctx. The recording hooks should take ImportContext& and still see run.CurrentPacket for each packet.